A warm frame that repeats the previous one still reallocates GPU buffers. One tessellation alone asks the shared buffer pool for more sizes than it keeps, so each repeat evicts and remakes them. On llvmpipe every remade buffer is also zero-filled, which costs real time. The small target the feedback passes draw into has the same problem, because it would push the frame's own targets out of their pool. Repeated frames should make no new buffers, textures or render targets. The benchmark should report how many of each a warm frame makes, so that any regression shows up.

Today every transform-feedback buffer the tessellation uses goes through the engine's single `buffer_pool_`, which is built with a key limit of 3. The same pool serves the pixel transfers. A tessellation needs five distinct sizes: the grid copy, the reversed copy, the side walls in two tries, and the final mesh. The pool evicts keys in order, so a frame that asks again for the same sizes still finds some gone and remakes them. The feedback runners also need a render target to "draw" into while rasterisation is discarded. That target is one more size in the render-target pool and would evict targets the frame itself uses.

I could simply raise the key limit on `buffer_pool_`. That would also keep more pixel-transfer sizes alive, and it would still tie the two uses together. I would rather give the feedback work its own pools. A `BufferPool` with six keys holds the five tessellation sizes plus one spare. A `RenderTargetPool` with a single key holds the one fixed target: 64 x 64, one texture, bit depth 0, filter 0, wrap 1. I declare both after `accumulation_pool_`, so they are released before it and while the context is still alive.

To share code with `acquire_render_target`, I split it into two static helpers. One builds the `RenderTargetSpec`. The other binds the target, sets the viewport and clears it when asked. The bind helper no longer receives the width and height, so the viewport has to come from the target's own `get_width()` and `get_height()`, cast to `GLsizei`. For ordinary targets this should give the same numbers that were passed in. The new `acquire_feedback_target` always clears. The feedback runners still need a look: they must take their buffers from `get_feedback_buffer_pool()` and their target from `acquire_feedback_target()`. The runner test that checks returned objects has to look in the feedback buffer pool.

Watching whether the buffer pool's key list changes is too weak a signal, since it says nothing about textures or targets. I add a count of created objects to `RecyclingPool`. It increases only when a new object is constructed, not when a free one is reused. The benchmark then reports how many buffers, textures and render targets the last warm frame made. The pool test should pin this down directly. A frame whose sizes fit within the key limit makes nothing when repeated. With one size over the limit a repeat makes 2, and with two sizes over it makes 4.